The record arena holding path-and-digest pairs can only serve the manifest table today. Its number field is defined as the table's key hash, and reading records back probably empties the arena. The command's tree account and manifest checking need the same compact storage: one path and digest per entry, a number such as a manifest line, and records read in order more than once. The arena should support both uses without cost to the table.

Each FileRecord is a header of hash, key_size and digest, followed in memory by the key bytes. Records are packed into blocks, and append places an oversized one in a block of its own. The header comment ties `hash` to "the table's hashing key", and append's parameter carries that name. The only read-back is a visit that stops when the visitor returns false. The words that follow it suggest the arena gives up its records as it goes. The command side needs to collect a tree's files and a manifest's entries. A manifest entry carries a line number, not a hash, so the field has to stop meaning one thing.

I keep the single uint64 slot and rename it `tag`, documented as a number its owner keeps with it. A second field or a parallel arena type would grow every record or duplicate the block logic. The out-of-line append and every caller that reads `.hash` have to move to the new name, and the table code still needs a check for that. The new const visit walks each block from offset 0 up to `used`, launders each header and steps by record_size(key_size), so it leaves everything in place. A test should append across several blocks, including one oversized key and one empty key, then visit twice. Both passes should return identical tags, keys and digests in append order, and the arena's contents should be unchanged afterwards.